The window gives no steady view of the connection. It does not show whether we are registered, which nick we hold, which server or network we are on, whether the link uses TLS, or how laggy it is. Users want the status bar and title to show this and to stay current as the link changes.

The frame interface, IFrameOperations, carries away state, attention notices and alerts, but nothing that describes the link itself. So the frame has nothing to draw a status bar or title from. I'll add one value type that holds the whole picture: connected, nick, server host, network name (empty if the server sent none), tls, and lagMs, which is -1 until a PING is answered. I'll also add a single ShowConnectionStatus call to pass it. Sending one snapshot is better than a separate call per field. It gives defaulted equality, so the document can compare against what it last showed and send only real changes. It also makes a default-constructed value mean that no link is left.

Every implementer of the interface needs the new override, including both test doubles. The recording double should keep each status it receives. A test should then check several things: a status while connecting, nothing new at 001, the network name arriving with 005, connected at end of MOTD, no status for ordinary messages, the new nick after NICK, the measured lag after PONG, and an empty status after disconnect.